Every window built from a form description opens at a fixed size today, whether it is a dialog or a tool window. Some tool windows, probably the sheet and plot windows, need to be sizable by their border like the forms they come from. They should open at their design size, have no minimise or maximise buttons, and keep every control where it was placed. The two existing kinds must behave exactly as before.

Right now the Dialogue constructor takes Qt::Tool when the frame is CadreFenetre::Outil and Qt::Dialog otherwise. It always adds Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the form's width and height. That makes a sizable frame impossible. So I am adding a third kind of frame, a sizable tool window, to the enum in the header. In the constructor I flip the test: only Dialogue gets Qt::Dialog, and both tool kinds get Qt::Tool. The sizable kind drops the fixed-size hint, and a plain resize replaces setFixedSize, so the window still opens at the design size but its minimum and maximum sizes no longer match. The customize, title and close hints stay for all three kinds, so no kind gets minimise or maximise buttons.

Controls are placed by absolute geometry, probably with no layout, so a resize should leave them where they are. That matches the promise in the header that nothing moves or grows. The test should loop over all three frames. For each it should check the opening size and whether the minimum size differs from the maximum. It should check that the window type is Qt::Tool except for Dialogue. Then it resizes and checks that only the sizable window changes size and that a button's geometry does not change.